The render state stores Glide's combine functions, combine factors, blend factors and compare functions as bare integers. The code that reads them compares against magic numbers: 4 and 0 for ONE/ZERO blending, 7 for "always", and raw hex cases when a combine unit is expanded. Readers have to remember the GR_* tables, and nothing catches a wrong value or a typo. I want these fields and the combine-unit constructor to carry named, typed values that are checked against Glide's own constants. Rendering behaviour and state hashing must not change.

Right now `MakeCombineUnit` takes a plain `int` function and `int` factor. It switches on `0x0` through `0x9` and then `0x10`, with trailing comments that only roughly name most cases. `RenderState` holds `alphaTestFunc`, the four blend factors and `depthFunc` as `uint8_t`. `Normalize` tests `srcFactor == 4 && dstFactor == 0`, `depthFunc == 7` and `alphaTestFunc == 7`, and writes those same numbers back when blending or depth is off. Every one of these literals is a Glide code, but nothing ties it to the GR_* name it stands for. The new span-selection code will want to classify states by blend factor and combine function, and more of these literals would make that hard to read and easy to get wrong.

I'll add scoped enums in the header: `CombineFunction`, `CombineFactor`, `BlendFactor` and `CompareFunc`. Their underlying type is `uint8_t`, and each enumerator's value equals the Glide code. Keeping the numbers identical means the bit tricks still work. `MakeCombineUnit` takes `code & 7` for `mselect` and bit 3 for `reverse`, so I cast the factor to `int` once and leave that logic alone. The hash also keeps the same field layout, because it shifts the cast values into the same positions.

I could have used the GR_* macros directly and kept the fields as integers. That would leave the fields untyped, and it would pull glide.h into the header. Instead, only RenderState.cpp includes glide.h, and there a list of `static_assert`s pins each enumerator to its GR_* constant. If a value drifts, the build breaks. This is compile-time checking rather than a runtime test.

Some codes are shared, and the enums need to show it. GR_BLEND_SRC_COLOR and GR_BLEND_DST_COLOR have the same code, and so do the ONE_MINUS pair. Meaning depends on whether the factor sits on the source or destination side. So I'll make one `kColor` and one `kOneMinusColor`, assert both GR names against each, and explain that in a header comment. `kOneMinusTextureRgb` gets asserted against GR_COMBINE_FACTOR_ONE_MINUS_LOD_FRACTION. That looks like a name mismatch, so I should confirm the two names share a code in glide.h before relying on it. The combine function at `0x10` is not contiguous with the rest, and the enum has to keep that value exactly. `MakeCombineUnit` keeps its `default` branch, so a code outside the enumerators, cast in from a Glide call, still falls back to zeroing the other input as before.

Defaults must stay the same: alpha test `kAlways`, source factors `kOne`, destination factors `kZero`, depth function `kLess` (previously `1`). Callers elsewhere need updating. The Glide entry points that receive raw `GrCombineFunction_t` and related values will probably need a `static_cast` at the boundary, and that still needs a look. Any code that compares these fields to integers will no longer compile. That is useful here, because the compiler will list every site that must change. The span-path chooser should build its reference units from the named enumerators.

The existing render-state tests build `Scene()` with GR_* macros and assign raw numbers in the normalization cases, so they need to switch to the enums. GR_COMBINE_FACTOR_NONE becomes `CombineFactor::kZero`. The tests should still confirm that ONE/ZERO blending without alpha planes merges with blending off. They should also confirm that factors set while blending is off are ignored, that ALWAYS depth without writes is not treated as identical, and that the alpha reference is dropped when the test is ALWAYS. Together these show the named comparisons in `Normalize` behave exactly as the numeric ones did.